When criteria are given together with Pareto ordering, the program builds the reduced set itself rather than through the library's combination search. The two paths already differ: the program asks for values of every searched quantity, even one with no results in the full set, where the library treats that quantity as no criterion. I want one search that can also carry the values of extra quantities into the reduced set, so both callers behave identically.

Right now BuscaCombinaciones finds the positions in range, fills the reduced set with only the lists that CriteriosAplicables allows, and calls Vacia when nothing passes. The Pareto path in main cannot use it because it also needs the values of the quantities in cuentan. So main repeats the steps: it calls PosicionesEnRango, builds its list mask from criterios.Busca ORed with cuentan, and calls LlenaReducido and Vacia itself. That mask never checks whether a quantity has results. If the full list for such a quantity is empty, LlenaReducido would probably index completo.Lista(m)[p] out of range. I'll give BuscaCombinaciones a tambien mask that defaults to all false and OR it into the applicable criteria, but only where completo.FResultados[m] is non-empty. main then calls BuscaCombinaciones, passing cuentan only under o.Pareto. Other callers keep working unchanged, and the header comment has to mention the new parameter.

In LlenaReducido I'll size FCombinaciones once with Redimensiona and write each mask with Pon at index k, instead of appending with Agrega. I plan to drop the explicit Vacia on an empty result. An empty position list still ends with the combinations resized to zero and no entries in any list, or with an untouched set when no list has results at all. Whether that fully matches Vacia, especially for a reused reducido, still needs a look. Tests should cover three cases. First, Pareto with an extra quantity whose values end up in the reduced set. Second, an extra quantity with an empty list, which must be skipped safely. Third, criteria that match nothing, which must give an empty reduced set.